The arrays table lists each record's alpha-satellite arrays first and its other satellite arrays (such as HSat3) after them. Rows within a record therefore do not follow position order. Each record's rows should appear by start position, with satellite arrays placed among the alpha arrays, and the next record's rows after them. That way the table reads and sorts naturally along the sequence.

Right now AnnotationWriter::Add writes placed.arrays straight to arrays_ for every stretch of a record. AddCenSat then writes the cenSat arrays once the record is done. So a record's HSat rows always land after all of its alpha rows, whatever their positions. A stretch's alpha rows can't be written on the spot, because the satellite arrays that belong between them only arrive with AddCenSat. Sorting the whole table at Commit would mean holding every row until the end, and it could mix up records. I'll keep a member vector alphaRows_ for the record being added. Add appends to it. AddCenSat moves it out, clears it, appends the satellite rows, stable-sorts by start and writes. The stable sort keeps rows with equal starts in their existing order.

The header comment on AddCenSat has to say that it comes after the record's stretches and that the alpha rows wait for it. This depends on callers always calling AddCenSat once per record; I should probably check that. A test should interleave two records: alpha rows at 5000 and 9000 with an HSat at 7000, then a second record whose satellite comes before its alpha row. The expected order is r1:5000, r1:7000, r1:9000, r2:50, r2:100.